While the app writes the loaded stack out in the background, the layer-stack tree still takes clicks. Clicking a row's eye, for example, flips the layer's visibility even though the writer is reading those same layers. An edit made in the middle of a write can race with the writer or land half in the output. The tree should ignore edits while a write is running, and the eye should toggle normally again once the write has finished.

The background write is held in m_WriteFuture, an async task that reads the layer data. The layer-stack tree is drawn by DrawWindows. It currently handles an eye click by changing the layer's visibility straight away, whether or not a write is in flight. So the UI thread can change state that the writer thread is reading at the same moment. Nothing ties the tree's edit path to the state of the write.

The fix is to have the tree check whether m_WriteFuture is valid and not yet ready, and in that case accept no edits. That means disabling its interactive items, or dropping the toggles, for as long as the write lasts. Putting a lock around each layer field would also stop the race, but the writer would then see some rows edited mid-write and others not. Gating at the UI level keeps the written snapshot consistent and is simpler. The eye is not the only edit path: any other tree action that changes layers probably needs the same check, which still needs a look. The gate must lift on its own once the future becomes ready, with no separate reset step.

The test loads a stack and hides the preferences window so it does not cover the tree. It works out where the first row's eye sits from DefaultLayerStackPlace and the glyph width. It then sets m_WriteFuture to an async task that blocks on a promise. A click during the write must leave layerVisible() true. After the promise is released and the future is waited on, a second click must turn it false. That proves the block is tied to the write itself and does not stay on afterwards.